The lamp's green, yellow and red colours are hard-coded as raw RGB values inside the lamp code. The same is true of colours and fonts scattered through the window icon, the traffic view and the main layout. The look should be defined in one place, so colours stay consistent and can change without hunting through each widget.

Today Lamp's constructor builds three Picture entries. Each carries a literal QColor: green at (0, 200, 0), yellow at (255, 210, 0) and red at (230, 0, 0). The red entry is built last, so it sits on top at start-up. The other widgets follow the same habit. The window icon, the traffic view's mark colour and fixed font, and the layout's light-grey fill and named font each keep their own constants. The fix is to take these colours from a shared look header. The lamp's choices then live beside the rest of the application's palette instead of as anonymous triples.

I only swap the colour values. The picture names, the widths, the bottom-first order and the highlight flag on red all stay as they are. The lamp reads fixed colours, not palette-dependent ones. So I need to check that the new accessors give back exactly the current values and the lamp keeps its appearance. A test could probably assert each picture's colour against the look functions, but that would largely restate the definitions.